The Python binding returns search, items and lookup results only as per-point tuples. Bulk lookup by id and batched knn or radius queries over many coordinates are not possible. Callers who want column-shaped results or only a count, or who want to look up or search many points at once, need to be able to do so. Mismatched input lengths and bad `answer` values should fail with clear `ValueError`s.

The search methods (search_knn, search_box, search_radius, search_polygon) and items take only their geometry and filter_json. They hand back per-point tuples. I'm adding an `answer` keyword to them, plus get_many, search_knn_many and search_radius_many. All of them need shared argument parsing in the conversion helpers next to to_pairs and to_path. to_answer_form reads the argument through to_optional_text. None gives Tuples and "columns" gives Columns. "count" gives Count only when the caller passes count_allowed. The flag exists because for some methods, probably get_many, a count makes little sense. That method can reject it with a message listing only the allowed choices. The error names the argument and shows the repr of what was passed. The value is otherwise rejected.

require_lengths checks the batch inputs: lats against lons, and ids against lats, lons and metadatas in add_many. The first mismatch raises ValueError naming both arguments and their sizes. It takes an initializer_list so one call covers several parallel sequences. A new Columns type also needs registering in the module. Tests should cover each accepted answer value, "count" refused where not allowed, and a length mismatch message.